Every per-field lookup in the preset catalogue (property index, length limit, rules, choices, structure members) is a linear search in catalogue order. The preset record's load and save code works around this with its own private, pre-resolved copy of the form rows. Any other code that walks a preset has to repeat that work or pay for the searches. The catalogue should offer the form rows with all lookups already made, once, so every caller gets the same answers cheaply.

Right now the preset record code keeps an anonymous-namespace RowInfo/MemberInfo table, built from Catalogue::FormRows(). For each row it calls PropertyIndexOf, LengthLimitOf, RulesOf and IsMultiLine, plus ChoiceListOf for choice rows and MemberIndexes/MemberLengthLimitOf for structure rows. The catalogue data is constant, so that table really belongs in the catalogue header. There it can be built once behind a function-local static, beside FormRows(), and shared. I move the structs into the header as FieldInfo and MemberInfo and add Catalogue::FormFields() returning a const reference, which needs Vocabularies.h for ChoiceList. The preset record's Rows() just forwards to it. The results must match exactly what the searches give, in catalogue order, and the header comment has to say that instead of claiming lookups are plain linear searches.

I leave isList out of the catalogue's struct. It depends on PropertyTable's descriptors, and that is a serialisation concern rather than a catalogue fact. Callers in the record code will call IsListProperty where needed. So IsListProperty must now tolerate a propertyIndex of -1, for rows with no value of their own, by returning false instead of querying the table. The remaining uses of row.isList and member.isList in the record code still need checking and rewriting. A test should compare every FormFields() entry against the individual lookups for the same field id. It should also round-trip a preset through save and load, including list, choice and structure fields.